The price-drop negotiation test in the transfer suite is weak. It always uses market row 4 for own player 16, so whether the case even happens depends on the generated market. When the bid meets the price at once, the test skips. When the drop ends in agreement, a looser check takes over. Its step check also accepts almost any decrement.

I want the test to always exercise a real drop. The price should fall to the threshold in steps of 100,000 and then 10,000, no faster than one step per 100 ms, and then stop with no agreement and the clock still running. The test should fail clearly if no market player allows this.

Today the test asks cursor_fuer(1, 1, markt(4)) for a cursor that gives one threshold and one time mark, then negotiates row 4 against own player 16. Nothing guarantees that the threshold sits between the opening bid and the asking price. If the bid already meets the price, the stand goes to VH_ENDE and the test skips. If the drop reaches the bid, d.einig is set and only a rough inequality is checked. The step check ORs together 100,000, 10,000, landing on the threshold and agreement, so it hardly constrains anything. The fixed row means the market generation decides which of these paths runs.

The fix is to pick the case instead of hoping for it. I add a fixture helper, fall_mit_senkung(k), that returns a market row and a random-table cursor. I could extend cursor_fuer, but the bid, price and threshold only exist once the negotiation window is open. So the helper loops over rows 0 to 10 and over cursors up to RND_TABELLE_GROESSE. For each pair it calls Rnd_Set_Index(c, 0), opens with Verhandlung_Oeffnen, reads Verhandlung_Stand_Lesen and closes again.

A pair passes when all of these hold:
- n == 1 and m == 1.
- The threshold is at least 10,000 above the bid.
- The threshold is below the asking price.
- The time mark is at most 15,000, so the drop can finish before the clock runs out.

It returns {i, c} on success and {-1, -1} if nothing fits. I return a std::pair, which needs <utility>.

Several edge cases shape the loop:
- If eigen(k) or markt(i) is negative, the row is skipped.
- If Verhandlung_Geld(p) minus the player's market value is not positive, the row is skipped, since that row probably cannot produce a useful negotiation.
- If opening the window fails, I stop trying cursors on that row.
- If forderung minus gebot is under 20,000, no threshold can fit a step above the bid and still below the price, whatever the cursor, so I break early rather than scan the whole table.

With a case chosen up front, the skip and the branching become hard assertions. ASSERT_GE on the row carries a message saying no market player leaves room. After verhandeln, the test re-asserts two conditions:
- ziel - 10000 >= gebot.
- ziel < start_preis.

It keeps the existing check that the time mark is at least 2000.

Before the mark, the price must hold and the stand must still be VH_LAEUFT. Just after the mark it must be VH_SENKUNG, because the bid lies below the threshold and only the mark can start the drop.

During the drop each step must be exact: 100,000 while at least that much remains above the threshold, otherwise 10,000. I track the time of the previous step with kit::Jetzt() and require at least 100 ms between consecutive steps. At the end the bid stays a step under the threshold, so I assert four things:
- There is no agreement.
- The price equals the threshold.
- The bid is unchanged.
- The stand is back to VH_LAEUFT.

One risk remains: the 100 ms spacing check relies on kit::Jetzt() advancing consistently with kit::Frames. It also relies on detection at 50 ms frames not merging two steps into one observed change. The exact-step check would catch a merge, because the observed step would then be a sum rather than 100,000 or 10,000.